The drilling program's default job mask now names the drill files of several PCB programs, so it no longer fits in front of the comment on its settings line. When such a line is saved, the comment is glued directly to the value. The saved value should stay separated from its comment, so the mask reads back on its own.

ComposeSettingsLine pads a value with blanks so that the template's comment keeps its column. When the value is longer than the room, the comment is pushed right and starts right after the value's last character, as in "123456* c". That was probably rare while masks were short like "*.NCD". The drilling mask is now "*.NCD;*.DRL;*.DRD;*.XLN;*.TXT", so it overflows the room on every save. A line like "...TXT* Muster" risks the reader taking the comment text as part of the value. I'd rather not change how lines are read, because older files must keep reading as before.

So when the value does not fit, I put one blank between it and the comment. The cases that fit still pad to the column, with at most 14 blanks. The existing overflow case should become "123456 * c". I'll add a test with a multi-type mask and the "* " marker, expecting "*.NCD;*.DRL;*.TXT * Muster". The read-back of a saved configuration probably needs a check against this spacing too.